Once a declaration is accepted into the register (入库), the personnel authority cannot undo that. Authorities need to reverse an acceptance, giving a reason, and the declaration's history must record that step with a proper name and label like every other step.

This file keeps kSteps, the table that maps each DeclarationStep to a code name and a Chinese label. A constexpr in_order check and a static_assert make sure the table lists every enumerator once and in order, and it ends the count at DeclarationStep::Deleted. Elsewhere the work adds a reversal of acceptance as a new review change. That is probably written to the history as a new DeclarationStep::Reversed placed after Deleted, so this table needs an entry for it: "reversed", labelled 撤销入库, the same wording the sb1 button uses.

I append the entry instead of placing it next to Accepted. The check compares each row's index to the enumerator's value, so the table order has to follow the enum order. The upper bound in in_order also has to move to Reversed, or the static_assert fails. I still need to confirm the enum puts Reversed last. A test should look up the name and label of a reversed step.